The custom-dictionary window misbehaves in two ways. Leftover temporary files from interrupted saves appear in the dictionaries list as if they were real dictionaries. A dictionary stored as UTF-16 or UTF-32 text loads as word fragments, and saving it would destroy the file. Such files should display but never be overwritten.

PopulateDictionariesListbox walks the spelling folder and skips missing entries and ".DS_Store", but it lists everything else. That includes the temporary files that AtomicFile leaves behind when a save is cut short. I would rather not duplicate AtomicFile's naming rule here, so I'll ask AtomicFile itself whether a name is temporary, and the two can't drift apart. PopulateCustomDictionary currently sets m_LoadComplete to true unconditionally once the words are added, which probably is what lets later edits save back to the file.

DictionaryFile::Parse now flags files that begin with a UTF-16 or UTF-32 byte-order mark as Foreign. UTF-8 marks are deliberately not flagged. For a Foreign file I still show the fragments, so the user sees something, but I leave m_LoadComplete false to keep saves from clobbering it. I still need to check how m_LoadComplete gates saving elsewhere. Tests should cover each mark, including the UTF-32 little-endian mark that begins with the UTF-16 one, a UTF-8 mark that stays non-foreign, and temporary names being hidden from the list.